The main window holds too much of a module's run state itself: the register image, the communication statistics, the recorder, the checks, the reading assembler, the run journal, and the remembered connection and settings text for the report. These are spread across the window's members and are reset by separate calls when a run starts. That makes it easy for the window and the running poller to drift apart. It also makes the run logic hard to test without the window. A module's run state should live in one place the window only views. The report, checks and trend should keep showing what they show today.

Today TmainForm starts a run by calling StartJournal, which collects the trend's selected quantity ids and starts fJournal. It calls NoteRunFacts, which writes fRunConnection and fRunSettings from the TCP or RTU fields. RestartChecks hangs off runStarted. ReportContents then pulls from each of these members plus fChecks, fStatistics and fRegisters. The window owns the image and statistics and passes them separately into RunController, and it records blocks itself. Each piece of per-run state has its own reset path. That is the root problem: the window is the only thing tying them together.

I'm folding them into a ModuleSession that the window owns and RunController receives whole. The window no longer mutates run state at start. Instead it describes what the run should keep: the checks from fCheckSettings, the trend ids, the connection and the settings. So the two mutating helpers become one const RunPlan(pollDelayMs) that returns a SessionPlan. A const builder is easier to reason about than keeping the old setters and having the session copy from window members. It also means the check settings in force at the run's start are the ones the run is judged by.

ReportContents then asks the session to fill the report and adds host-side facts: version, host, user and decimal separator. It also takes the statistics snapshot from fSession.Statistics(). The "no run yet" fallback now keys on the filled Connection being empty rather than on a window member. Registers() and Statistics() forward to the session. RestartChecks and RecordBlock go away, and checks and trend are driven from runBegun, blockRead and readingJudged. RunController's tests switch to a ModuleSession, and they should still check that blocks land in the session's image. A test should also pin that a report before any run says "no run yet", and that a report after a run carries the plan's connection and checks.